When a scheduled job is started with a mistake on its command line, such as an unknown option, a bad --wait value, a value the command itself rejects, or a missing folder, nothing is written to the file named by --log. Task Scheduler's history shows only the exit code, so the cause cannot be found. The mistake and its exit code should be written to that log.

Today `Command::execute` parses first and builds the `CommandLog` only after parsing, the positional-argument check and the --wait check have all passed. Any earlier `usageError` writes the message and help to `context.err` and returns `UsageError`, and nothing reaches the log. The parser can fail before it ever yields a --log value, so I can't rely on it. Instead, for scheduling commands, I scan the raw arguments myself for "--log PATH" or "--log=PATH" before parsing. If I find a path, I open a `CommandLog` on it with the command name and the raw arguments. An empty path, or a trailing --log with nothing after it, is skipped. If --log appears more than once, the last one wins.

The early failures then go through a small helper that calls `usageError` on an own context pointing at that log. `usageError` itself adds a logged line, "exit %1: %2", with `UsageError` and the message, so every caller gets it. That probably includes the command's own checks, such as demo's --duplicates, as long as the context passed later carries the real log; the later `own` setup still needs a look. The test should run four cases: an unknown option, --wait with "--log=", a demo value out of range, and undo without FOLDER. Each should give `UsageError`, and the log should hold the command name and "exit 64: …".